A game played in velmora cannot be saved and played back. I want to record a game to a file and later replay it, with or without a window, checking that it goes the same way. The help text and exit codes must tell users how.

The usage text in usage_text() lists only --seed, --help and --version. Its exit-status paragraph gives three cases: 0 when the game is closed or quit, 1 when no display can be opened, and 2 for a wrong command line. Recording and replay add options that users need to find. These are --record FILE, --play FILE, and --headless, which only makes sense together with --play. The new code paths also return different codes. main now returns 2 when a recording cannot be loaded. Through replay_verdict it can also report that a replay diverged, and the help should name that case as 3 (the value itself lives in replay_verdict).

I keep the wording short and in line with the existing column layout. I state that --headless prints the outcome and the speed. I add a note that a, d, w, q and Enter do nothing in a replay, because Session::key now ignores them when a replay is running. The exit-status text grows to four cases, so 0 also covers a replay that matched its recording. A test should compare the help output against this text, and it should check that the code replay_verdict returns for a mismatch really is 3.